Folding a named constant into a constant expression is written out twice: once for plain variable references and once for member accesses. Both copies must behave the same, including the abort on extern constants. The goal is one shared behaviour, so that a future fix cannot land in one copy and miss the other.

Right now TVariableNode::EvaluateResult and TMemberAccessExpression::EvaluateResult have the same body. Each guards the stack, returns 0 if Origin is null, and aborts with "Extern constants are not allowed in constant expressions" if Origin->Value is null. Otherwise it evaluates the initializer and copies its GenericResult into the node. The only thing that differs is where Origin comes from. So I'll move this logic into a method on TExpressionNode that takes the declaration as a parameter, and have both EvaluateResult overrides call it with their own Origin.

I'm putting it on TExpressionNode rather than in a free helper. It writes GenericResult, and it passes `this` to GuardStack and Abort, so the error location stays on the referring node. The header also needs the declaration and a short comment.

Tests should cover:
- folding a const through a plain name;
- folding a const through a member access;
- a null Origin, which should still return 0 without folding;
- an extern constant, which should still abort with the same message in both paths.